Reading a large file maps it copy-on-write behind a vector header, and each read pays for a brand-new header page. That page's fault and page tables cost far more than mapping a cached file, so repeated large reads are slow. A second problem: while such a mapping is alive, rewriting its file (with 1:, 0:, the log reset, or writing the mapping back to its own file) can change the bytes the mapping shows, or make it fault past a shortened end. Large mapped reads should be cheap when repeated, and a live mapping should always keep the bytes it was read with.

Today frM takes a fresh region from mm, sized for the data plus one page plus 64 bytes. It maps the file MAP_PRIVATE at one page in, puts the char-vector header in the page before the data, and falls back to frP when the map fails. mc later unmaps the whole region. The 64 bytes past the count must be readable, zero and private: kernels may read a block past the count, and aa grows the vector in place into that room. Every read therefore touches a never-faulted header page, and every release tears down its page tables. A private mapping also shares the file's page cache until a page is written, so a write to the file shows through, and a truncation makes later reads past the new end fault.

The fix in the allocator keeps a few file slots. Each slot is a header page that stays faulted in, followed by a PROT_NONE reservation. A read maps the file into the smallest free slot that fits. Release maps the reservation back over the file's range, which drops the pages and any written copies, and keeps the slot. Two other routes suggest themselves: reusing the big-block spare mappings, or reading everything positionally. The spare mappings would keep committed memory around, and positional reads lose the cheapness of mapping a cached file. For the sharing problem, the registry records each mapping's dev and ino, and mdetach makes live mappings of a file stop sharing its pages, probably by giving them private copies. Writers call it before they touch the file.

Several writers need that call. v1c calls mdetach for regular files before fwm, since y may itself be a mapping of the target. qlog currently opens with O_TRUNC, which would cut the file under a mapping. It has to open without truncating, detach, and only then ftruncate. frF passes the stat through to frM, so the mapping's registry entry records which file it holds. The benchmark gets one untimed warm read so the timed loop measures the reused slot, not the first header fault.

The awkward sizes sit at the page grain. The 64 spare bytes can lie inside the file's last page (zero there by mmap), cross out of that page into addresses the file does not back, or fall wholly past it. I also have to cover a slot reused for a smaller file after its last user wrote past the count and into the pages, a larger file after a smaller one, a page-aligned nonzero offset, and more mappings alive at once than NFSL keeps. Those extra mappings must still work and must release cleanly.

The first test walks sizes around a 16- and 17-page boundary, a 40-page-minus-one and a 64-page file, plus one with offset two pages, and runs all of them twice. Each pass checks class 0 and the contents, and checks that the 64 bytes past the count read zero. It then dirties the start, grows in place by 64 with aa (class must stay 0), writes into the grown room, and confirms the file is untouched. After mr and mc, nreg must return to where it started. Seven mappings alive together then check overflow past the kept slots.

The second test maps a 300000-byte file, writes one byte deep inside it, and grows the vector in place by three bytes. It then rewrites the file four ways: 1:, 0:, qlog, and v1c of the mapping itself. Each time the file must hold what the writer wrote, and the mapping must still read the original bytes with both local edits.